On the E-mail settings page, edits that were neither stored with OK nor put back with Ignore are silently lost when the user switches to another page or closes the window. Leaving with unsaved edits should ask Save / Discard / Cancel, and a save should be confirmed in the status bar.

Today EmailPageWidget keeps only model_, the working copy of the page. SaveSettings returns nothing and RevertSettings puts the stored settings back, but nothing remembers what was last filled from or stored to the mail centre. So the page cannot tell whether it holds edits. I will add a second MailPageModel, stored_, and compare it with model_. The comparison has to cover only the settings: port, host, sender, time-out, login fields, thresholds, recipients and each kind's subject, contents and suppress flag. It must leave out where the user stands, such as the sub-page, the selected row or an address typed but not yet added. Otherwise merely browsing the tabs would count as an edit.

SaveSettings becomes bool so that MayLeave can stay on the page when storing fails. MayLeave returns false for Cancel. The navigation and window-close paths probably need to call it; I still need to check where.

A test should pin down several cases:
- no question when nothing was edited;
- Cancel keeps the page and the typed host;
- Discard reverts the host;
- Save writes the host to the settings file and shows "E-mail settings saved";
- closing the window asks as well.